Reading outside text files has two faults. When a UTF-16 file is read in pieces, a character beyond the first plane can be split between two pieces. It then comes out as replacement characters instead of the real character, such as an emoji. A file that is mostly UTF-8 but has some lines in Windows-1252 is decoded entirely as Windows-1252. That turns its UTF-8 lines into mojibake. This happens when another program appends to the file or when a line is pasted in. Each line should come back as it was written.

In `OutsideBytes::take`, the UTF-16 path decodes each incoming piece and sends the result straight out. The decoder carries a half byte pair across calls, but a high surrogate at the end of a piece is emitted alone. Its low half arrives with the next piece. I will hold that trailing high surrogate back and prepend it to the next piece's decoded text. On the final call (`last`), nothing is held and whatever remains goes out. The test should read UTF-16LE and BE files containing astral characters in pieces of 1 to 7 bytes. It should expect exactly the text, with no BOM, the same result whatever the piece size.

`decodeOutsideBytes` currently chooses one coding for the whole buffer. When the buffer is not all valid UTF-8, I will split it at CR and LF bytes and decode each line with `isValidUtf8` deciding between UTF-8 and `fromWindows1252`. I split on single bytes rather than on CRLF pairs. Those bytes never occur inside a UTF-8 multibyte sequence, and 0x0D and 0x0A are CR and LF in Windows-1252 as well, so every ending kind, CR CR LF included, passes through untouched. The whole-file UTF-8 fast path stays. The CSV reader needs the same per-record choice in its decode and separator encoding. Tests should cover mixed files with CRLF, CR only, a marked file, and CR CR LF with LF.